There is currently no way to save a game in progress, end a scenario, or reload a saved game from the lobby, because the save dialog, end control and saved-game list are not built yet. Until they are, players need keyboard shortcuts: F5 saves, F10 ends the scenario, and F9 in the lobby loads that save.

This header already holds play-input helpers such as TargetCursorFor and ScatterPoint. The keys I need are used in two places: the in-play handling and CGame::OnKeyDown's lobby branch, which already reacts to kVkF4, kVkF6 and kVkF7. I am defining kVkQuickSave (0x74), kVkQuickLoad (0x78) and kVkEndScenario (0x79) here, named by purpose rather than by key, so both sides refer to the same binding. The save name kQuickSaveName also lives here so that saving and loading cannot drift apart. The comment records which screen each key covers until that screen exists.

In the lobby, F9 only acts when m_pLobby is set. It sets kModeFromSave, puts the save name into m_strChosenName, sets m_bQuickStart and sends the same synthetic click that F4/F6/F7 use. I still need to check what loading does when no quick save exists yet, and where F5 and F10 are handled during play. A test should confirm that F9 in the lobby sets the mode flag and the chosen name, and that F5 writes a save that F9 then finds under the same name.